After a model opens, the kept answers still walk the whole model separately for each question: once for the ids, once per name kind that must be unique, and once per set of kinds a reference or choice list offers. On large models these repeated walks make validation and list filling slow. One walk should gather all of them instead.

Today `Ids()` builds its cache lazily with its own walk over the document. `Names()` hands out `FNames`, which probably counts each unique-name kind on its first question with a separate walk. `ElementsOfKinds` runs `SelectDescendantElements` for every new key. So the first list opened, and the first validation, each pay for several full passes. I want one public `Collect()` that walks the model once. It fills the ids, the name counts for every kind in `UniqueNameTypeList()`, and the elements of the union of all kinds that the `RefRules()` lists and the keuze candidate lists offer. A flag `FCollected` guards it through `EnsureCollected()`, and `Ids()` and `Names()` call that before they answer, so `Names()` moves out of the header. `ElementsOfKinds` filters the collected list when every asked kind is a collected one. Other kinds still get a walk of their own.

The hard edge case is a change that does not say what arrived or left. That kind of change must reset the flag, so that the next question collects again. `Collect` clears the element map and the names first. A test should check that, after each edit, every list's kinds, the id count and every unique-name kind's counts equal what a fresh walk finds.